Radio detection always runs with the patient default line timing, even when the user asks for the fast exchange with --fast. Detection should follow the same timing as the rest of the tool, so that the device and the probing engine agree on how to wait.

Today detectType takes only a timer and the open device. Inside it, it builds its own Detector engine and never tells that engine how the exchange waits on the line. The engine now has a timing setting, which drives the escape guard before "+++" and the extra read deadline while an answer is still arriving. The device, though, is built by the caller, and the engine's documentation says the device must have been given the same quiet gap. If detection runs over a fast-configured device while the Detector keeps the default timing, the two disagree.

I'm adding a timing parameter to detectType and passing it into the Detector with setTiming, right after construction and before any probe is queued. The header gives the parameter a default-constructed ExchangeTiming, so existing callers keep the patient behaviour without edits. The detect flow then has to build its timing from the options, hand it to the serial device, and pass the same value to detectType. A test could run detection against a pty with the fast timing and check that probes still get answered.